Timed reloads and reload-on-activate currently refresh every browser page blindly. A page the user is typing into loses that typing, and a page whose site is down gets swapped for an error page. Such pages should be left alone and retried later, with a status-bar note saying why. When a page's renderer dies, the user should see a visible notice.

Today commonActivate calls WebBrowser1->Refresh() whenever RefreshOnActive is set. MDIForm1::Timer1_Timer calls the same Refresh on every browser window once MinutesElapsed reaches RefreshMinutes. Neither one checks the page first, so unsent form input is thrown away and a dead site replaces a good page with an error. I want one entry point, refreshSafely, that both callers use. It asks the control whether the user has edits, probes http/https sites through the context's probe, and only then reloads. Otherwise it sets m_reloadPending and writes a note to the status bar through statusNote. The timer retries pending windows on every tick between due times, because waiting a full interval is too long. Both checks answer asynchronously, so the callbacks hold a QPointer and bail out if the window is gone or unloaded.

For crashes, I connect RendererCrashed to onRendererCrashed and keep the crash times in m_crashTimes. recentCrashes counts those within the last minute. A QLabel, m_crashNotice, sits over the browser's geometry. I keep it in layoutPage so it tracks resizes. Tests with FakeProbe should cover several cases. Edits block the reload and set the pending flag. A silent site blocks the reload without losing the page. Non-http URLs skip the probe. A pending page reloads on the next tick once the blocker clears.